The note-cost benchmark times the busy sixteen-voice engine against an idle one by interleaving batches and reading the thread CPU clock. It does this with its own hand-rolled clock_gettime code, and the oscillator benchmark repeats the same alternate-batch-and-accumulate pattern with its own helper. The two copies can drift apart, and any fix to one has to be made twice. The benchmarks should share a single way to time two interleaved workloads. The engine benchmark must keep working when compare-engines.sh builds it against an older revision's core.

In BM_NoteFixedCost I have a lambda, cpuSeconds, that reads CLOCK_THREAD_CPUTIME_ID. Each benchmark iteration renders 20 blocks on the busy engine and then 20 on the idle one. The code adds the two elapsed CPU times into busySeconds and idleSeconds and counts blocks. It reports ns_per_note_sample as the busy-minus-idle difference over blocks × blockSize × numVoices. The oscillator benchmark's timeAgainstReference does the same thing with a batch of 200, ours against reference.run(), using threadCpuSeconds from tests/support. That makes two copies of one measurement idea.

I'm putting the pattern in bench/AlternatingTimer.h. It runs a batch count of each callable in turn, accumulates thread CPU seconds into first and second, and counts calls. Each caller then only does its own arithmetic. I'm choosing a small header in bench/ over reusing tests/support/ThreadCpuTime.h from the engine benchmark. The engine file's comment promises that it uses only public engine calls, so that compare-engines.sh can build it unchanged against an old core. A bench-local header keeps that promise, and I'm updating the comment to name it. I still need to check that compare-engines.sh puts the bench directory on the include path when it builds against the older revision. Whatever it does today for the file itself should probably also cover the new header.

Some semantics must not change. calls has to count per-side calls (batch added per iteration), not iterations, or the per-sample normalisation breaks. First and second must follow the order in which the callables are run. The interleaving order stays the same: busy first, then idle. DoNotOptimize stays on the output buffers after each run. With those kept, the counters should match before and after within noise. The <ctime> include goes away from the engine file. A quick check is that ns_per_note_sample stays positive and in the same range as before, and that vs_reference is unchanged in the oscillator benchmark.